The ratio grid view finds the survey's best (light-blue) cell with its own scan, separate from the one that builds the spoken survey summary. I want one shared rule for which cell is best, so the grid scrolls to the same pair the summary announces.

Right now `RatioGridView::sync` walks every model row and column. It maps each one through `gridRow`/`gridCol`, compares the cell's colour with `Colour::LightBlue`, and scrolls to the first match. `surveyNews` in the ratio grid code runs its own loop over the non-fixed cells to find the best row and column and count the marked cells. Two scans encode the same rule twice and could drift apart. I'll pull that loop out into `marksOf` returning a `Marks` struct. `surveyNews` will call it, and the view will call it too. The view then no longer needs the colour header.

The view gets grid coordinates back, so it has to turn them into model indices. Subtracting `gridRow(0)` and `gridCol(0)` assumes the model shows a contiguous block of grid rows and columns at a fixed offset. That is probably true, but I still need to check it in the model. When there is no best cell, `bestRow` stays -1 and nothing scrolls. A test should use a survey whose light-blue cell lies past the columns visible at 100 %. It should check that the view scrolls to the cell named by `surveyNews`, and that an unmarked grid doesn't scroll.